When a user signs out, the red dot for new tasks stays on the tab bar until something else refreshes it, so a signed-out user still sees "new tasks" waiting. Signing out should clear the pending-task prompt and remove the red dot at once.

Today `isLogin()` caches `m_isLogin` and otherwise treats the user as signed in when the access token, user name and password are all in `UserDefaults`. Those keys are spelled inline as string literals here, so I will switch them to the shared defaults key constants the other screens use. Setting the flag to false, probably just an inline assignment in the header, leaves `taskPromptModel()` holding the last reply. Nothing tells the tab bar to redraw, so the badge stays.

I will give `setIsLogin` a real body. On false it empties the model with empty reply data, then posts a signed-out notification. `AppDelegate` can observe it and call `setTabBarInforData()`. That keeps `KQUser` free of any UI dependency, which a direct call into the app layer would add. Clearing the model before posting matters: observers must read an empty model. Setting true stays a plain assignment and posts nothing. Since `isLogin()` re-reads defaults once the flag is false, I still need to check that the sign-out flow removes the stored keys, or the user reads as signed in again.

A test should pin down three things. After signing out, the tab-bar dot is gone without a new fetch. The prompt model is empty. `setIsLogin(true)` posts nothing.